The raster code still names pixel formats and colours with the old loose constants: pf8bit, pf16bit, pf24bit and pf32bit, plus clWhite. These names say only how many bits a pixel uses. They say nothing about channel order or whether the pixels are indexed, and they sit in the global namespace. We want every caller to use the scoped, descriptive names instead: PixelFormat::Indexed8, Rgb565, Bgr888 and Bgrx8888, and color::white. The aim is code that says exactly what memory layout a raster has. Behaviour must not change anywhere: frame conversion, scaling, GIF composition, ABM encoding and the tests.

The frame conversion code picks its formats by bit count. placeInFrame letterboxes the frame and fills it with clWhite when the fitted rect differs from the whole frame. drawConverted falls back to a plain stretchDraw unless smoothing or dithering is asked for and the frame's format is pf16bit. convertToFrame builds a pf16bit frame, and both scalePicture overloads build pf24bit results. The second overload feeds a Bgr24Sink, and that hints at the real layout: "24bit" hides the fact that the bytes are blue-green-red. "16bit" likewise hides that the frame is 5-6-5 RGB.

The renaming is mechanical, but it has to be complete. pf8bit becomes PixelFormat::Indexed8, pf16bit becomes Rgb565, pf24bit becomes Bgr888, pf32bit becomes Bgrx8888, and clWhite becomes color::white. I could keep the old names as aliases next to the scoped enum. That would let stale spellings linger, though, and the point is to make the layout explicit at every use. So I update every caller at once. The other users are the GIF composer's constructor, true-colour canvas and background disposal, the ABM reader and writer including bitCountOf's switch, the memory-budget tests and the frame-conversion tests. The same sweep also moves scanLine callers to row(y) where they appear.

The edge cases are the comparisons. drawConverted's check must still send every non-Rgb565 frame to stretchDraw. Scaled output must still report Bgr888, and the letterbox and empty-picture fills must still be white. bitCountOf's switch has to keep its default returning 0 once the cases are scoped enumerators. If PixelFormat is a scoped enum, any implicit integer use elsewhere will stop compiling, so I still need to look for those spots.

The tests should pin down behaviour that is unchanged under the new names. Smooth scaling should still return Bgr888 with the same averaged pixels. Indexed8 sources should keep their one-pixel lines when downscaled. Dithering into Rgb565 should still leave every 5-6-5 colour flat. Frames made from one picture should still share its palette after setPixelFormat(PixelFormat::Rgb565). A Bgrx8888 raster over the budget should still throw MemoryLimitExceeded.